A few of our GUI test sources have drifted from the project's formatting style. In the worked-objectives tests and in the shared worked-project helper, some lines run well past the column limit and some braceless if/else statements put the condition and body on one line. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes the long assertions hard to read. I want these files brought into line with the configured style so that formatting them again changes nothing. Test behaviour must not change at all.

The two tests in the worked-objectives file drive an objectives panel. In the first, the test either counts traffic through the tool or types "2,5" into nmbECAS, then checks ECAS() against 2500000.0 or against the traffic window's GetECAS(). In the second, it prints a PDF, runs pdftotext over it and checks the flattened text for the objective lines and the tool's traffic figures. The logic is fine. The trouble is layout. Both branch pairs are braceless if/else statements with the body on the same line as the condition. The PrintPdf and test_report::Run calls, the number lambda's chain of replace calls, and the braced lists of expected strings in the range-for loops all sit on lines that are longer than the project's column limit.

The cause is that these lines do not match what the formatter produces. I want the files to match the style configuration exactly, so the simplest way to get there is to run the formatter over them and accept its output, rather than rewrap by eye and risk a second pass still finding changes. The result should put each if and else body on its own indented line. It should break the long initialisations after the equals sign and move the trailing simplified() onto a continuation line. It should place each chained replace on its own line and spread the expected-string lists so each fits. Where a concatenated QStringLiteral is too long, it breaks after the plus.

I am not tempted to add braces to the if/else pairs or to pull the expected strings into named constants, even though the wrapped literals invite it. Either would be a content change mixed into a formatting pass, and it would make checking that behaviour is untouched harder. The change should stay purely mechanical.

The edge cases are all about meaning surviving the rewrap. Splitting a braceless if/else across lines keeps each single statement bound to its branch, so the ECAS assertions still run on the same paths. Breaking a concatenation after the plus does not change the resulting QString. Moving a string to a different line inside a braced initializer list keeps its position in the list, so the loop checks the same strings in the same order. The literals themselves, including the accented French text, the non-breaking-space code points 0x00A0 and 0x202F, and the "#,0" format, must come through byte for byte. I will reread those lines after formatting.

The shared worked-project helper has the same problem in the twips lambda that converts map pixels to twips before MoveFrame. That single-line lambda is also past the limit and should become a multi-line body with the same expression. Other test sources may also be out of style, so it is worth running the formatter over the rest of the test tree to see whether anything else moves. I would rather take those files in this same pass than leave them for later.

No new test is needed, because nothing functional changes. What pins this down is that the existing suites pass exactly as before, and that a second formatter run over these files produces no changes. That second run is the property I actually want to hold from now on.